The lossless JPEG speed benchmark wraps each synthetic stream in a memory-backed FILE* and rewinds it on every iteration. The timing therefore includes stdio and file-entry overhead, not only decoding, and it goes through the file path rather than the in-memory decoder that callers increasingly use. The benchmark should time decoding straight from a byte buffer, the same way the DCT case already does, so the numbers reflect the decoder itself.

Right now Decode copies the cached stream from Stream() into a local Bytes. It opens it with fmemopen, then on each iteration calls std::rewind and LosslessJpegDecode with the fragment length cast to int32_t, and it closes the file afterwards. The file entry is becoming a thin wrapper: it reads what the file holds of the fragment into a vector and hands it to LosslessJpegDecodeBuffer. So every timed iteration would also pay for an allocation and a copy, and that is not what this benchmark wants to measure. Calling LosslessJpegDecodeBuffer with stream.data() and stream.size() removes the FILE* setup and teardown. It also means Stream()'s result can be bound by const reference instead of copied, since nothing writes into it any more.

The status check, DoNotOptimize and the throughput counters stay as they are. The header comment has to say both decoders now read from memory. The RLE and ljpeg cases in the other benchmark, and the fuzzer, are moving to buffer entries in the same way. The file path keeps its own test, which compares it against the memory path and checks where it leaves the file position.